The paced-replay test depends on wall-clock timing. It measures that at least 300 ms pass before sixteen records arrive, and it polls with a 10-second timeout. On a loaded or slow machine it can fail for reasons that have nothing to do with the code. The test should instead pin down the gap rule directly: recorded gaps are kept, backwards timers get no wait, and gaps are capped at an hour, even for extreme timer values. It should still confirm that stopping cuts an hour-long wait short, without measuring elapsed time.

Today pacedModeKeepsThePaceAndStops starts a QElapsedTimer and waits with QTRY_COMPARE_WITH_TIMEOUT for 16 reads within 10000 ms. It then asserts that at least 300 ms elapsed. That assertion is the only check of the gap arithmetic in pacedLoop, which computes the difference unsigned, skips it when timers go backwards, and clamps it to MaxGap. Timing bounds like these are fragile, and they say nothing about the overflow or clamp cases.

I'll pull that arithmetic out of pacedLoop into a static ReplayBackend::pacedGap(previous, timer), which the loop then calls for every record after the first. The test can then check it deterministically. Consecutive timers 100 and 120 give 20. Backwards timers 120 and 100 give 0. A two-hour jump is clamped to 3600 * 1000. The full qint64 range, min to max, must not overflow and also clamps to an hour. This is more direct than tightening timing thresholds, which would only trade one kind of flakiness for another.

The end-to-end part stays. The last record sits an hour later, so the sixteenth read arrives and the backend then blocks. stopReading must interrupt that wait, and position() stays at 16. Instead of polling, ReadRecorder gets a condition variable notified on each append and a waitForCount that blocks until enough reads have arrived. A hang is left to the test runner's overall time limit, so QElapsedTimer is no longer needed and <limits> is needed for the extremes.